The A1-style cell reference parser ("B2" → (1, 1), "A1:B3" → a rectangle) is copied verbatim into several test fixtures, including the report-link fixture and the main-window driver. Keep one shared definition so that the fixtures cannot drift apart and new tests can reuse it.

Right now TLinkFixture::Cells splits the reference on ':' and decodes each corner with a lambda. The lambda folds the leading letters into a base-26 column and reads the rest as a row number, and both results are made 0-based before it builds a TRect. The main-window test driver carries a word-for-word copy of the same code. I'll move the parser into the view test support header as an inline function, CellsOf, next to MakeViewEnvironment. Each fixture's Cells then becomes a one-line forward to it. I'm keeping the Cells wrappers instead of renaming every call site, so existing tests stay untouched.

The behaviour must stay exactly the same. That includes the quirks: a single cell gives a rectangle whose two corners are that same cell, and lowercase letters go through toUpper. The main-window test needs a new include of view/ViewTestSupport.h. I still need to check that this fixture's file already sees that header. A small test could pin "B2", "AA10" and "A1:B3" to the expected rectangles.